Two setups started at the same time interfere with each other. Our engine keeps its working copy of the script in the shared temporary folder and deletes it at the end of a run, so it can overwrite or remove another setup's copy there. Each run should keep its copy to itself, leave other setups' files untouched, and still leave nothing behind.

The existing startup test checks that `kTemp` + "zel.tmp" no longer exists after a complete run. That tells me the engine writes its script copy at that path in the shared temporary folder and removes it during cleanup. Because the name is probably fixed, a second setup running in parallel lands on the same file. One engine can replace the other's script mid-run, or delete it when it finishes. I could generate a unique name in the temporary folder instead. But the run already has a private support folder that is created per run and removed as a whole at the end. Putting the copy there solves the collision and gets rid of the separate cleanup step.

Anything that locates the script copy has to follow it. The language setup now receives the whole `engine.startup` instead of just `supportFolder`, probably so it can reach the new location. I still need to check any other readers of that path. The test should place "another setup's script" at `kTemp` + "zel.tmp" before the run. After a full run it should assert that this content is unchanged, alongside the existing check that the support folder is gone.